Photos shot with the camera turned (portrait shots, or mirrored ones from some phones) open lying on their side, because the viewer ignores the Exif Orientation tag. Both the main view and the thumbnail strip should show such photos upright, the way the camera held them. This should be a setting the user can switch off. A rotation the user sets by hand must still win over the camera's.

The shared viewer state has nothing about the camera's orientation. DisplayedPhotoState only records whether the photo was edited, its size and the pane states. A PhotoEntry keeps a ThumbRotation that all other code treats as the photo's own turn. So when a rotation is remembered it is stored as if the user chose it, and a thumbnail cannot tell a kept rotation from the default of 0. I am adding CameraOrientation and SourceMirrored to DisplayedPhotoState. Orientations 2, 4, 5 and 7 need a left-right flip, and the turn commands only know 0, 1, 2 and 255, so I keep the flip as a flag on SourceImage instead of working it into PhotoRotation. PhotoEntry gets ThumbRotationKept so thumbnail making knows whether to use the stored turn or the camera's. The toggle is a persisted preference, so ViewerState also inherits from a new OwnSettings that holds FollowExifOrientation, separate from the Settings base.

Other places must change with it. Remembering a rotation should drop the record once the photo is turned back to the camera's orientation. Toggling the setting has to clear ThumbLoaded on every entry and re-render when the rotation or mirror state changes. Panorama panes must be decoded again. Tests should check: files with no Exif, or with a malformed block, give orientation 1. A turn that ends back at the camera rotation is not kept. A kept rotation overrides Exif in thumbnails. Orientation 2 mirrors without rotating.